The scorer's directory test writes into a fixed folder under the system temp directory, so two runs at once (or parallel test shards) fight over the same path. The test also removes that folder only when it gets to the end, so a failed assertion leaves files behind. Each run should get its own folder, and the folder should be cleaned up however the test ends, as the other suites already do.

Today DirectoriesPairTruthAndReadingByName builds its root as temp_directory_path() / "sheetgen_scorer_test". It calls remove_all on it first and again only as the last statement. If any ASSERT in between fails, the test returns early and the tree stays behind. Worse, concurrent runs share one path, so one run can delete the other's sheets and readings partway through. The barcode, page and sheet-stack tests are moving to a shared test_support::TempFolder that makes a unique folder and removes it when it is destroyed. I want this test on the same helper instead of a hand-made unique name or a mkdtemp copy. The scope-bound cleanup is the real fix, because it also runs on the early return from a failed assertion.

I'll build a TempFolder named "sheetgen-scorer" at the start of the test and ASSERT_TRUE(temp.valid()) before using it, so a failed creation stops the test cleanly. Then I'll bind root to temp.path() and drop both remove_all calls. The create_directories calls for sheets/sheet0001 and readings stay as they are. The test needs temp_folder.h and probably a build link to the helper; that still needs a look. While I'm here, I'll rename the INSTANTIATE lambda parameter from info to paramInfo so it matches the other suites. The existing summary-line assertions already pin down the behaviour.